The data series allocates yobs, thr_data, itime_corr and zobs at full nmdata_max size and fills them with zeros up front. A large nmdata_max therefore costs its full memory even when few data are read. These arrays should take memory only as the data fill them.

Today data_series holds yobs, thr_data, itime_corr and zobs as std::vector. allocate sizes them from nmdata, nchannels and nm_z_dim through allocate_array with an explicit zero value, so every element is written at allocation and every page is touched. With a generous nmdata_max that is real memory spent on slots no datum reaches. The fix is to declare these four as zeroed_vector and allocate them with allocate_zeroed. That gives new zero-filled arrays whose pages probably arrive only when written, while the contents stay zero as before. file_arrays makes the same switch for its data arrays.

Only the big per-datum arrays change. block_windows, file_blocks, window_table, window_flags and zobs_work are small and keep std::vector and allocate_array. I still need to check that every use of the four arrays (indexing, size, data pointers, spans) compiles and behaves the same with zeroed_vector. A test should confirm that freshly allocated arrays read as zero and that a reallocation with a different size still zeroes and resizes them correctly, including zobs when nmdata_z is 1.